Double-clicking the digitizer picture does the wrong thing. The help says a double click starts a run, but today one double click on the image counts as two clicks. It can start the run and then record a stray point, or record two points where the user meant one. A double click should act as exactly one click: when no run is open, it starts one and asks for Z once; during a run, it adds one point.

DigitImage emits clicked on a left-button release after a press has set leftDown_. It does not handle double clicks, so Qt's default QWidget::mouseDoubleClickEvent probably forwards the second press to mousePressEvent. That arms leftDown_ again, and the closing release emits a second clicked. The event sequence press, release, double-click, release therefore turns into two clicks. I want to override mouseDoubleClickEvent to clear leftDown_ and accept the event. The second release then emits nothing, and the first press/release pair alone carries the click. Filtering duplicate clicks by time or position in the receiver would be fragile, and the widget is where the extra press comes from.

The test sends that exact four-event sequence to Image2 at (40, 30) on a 200×100 picture. The first double click with "100" queued as input should leave Digit_Running at 1 and ask exactly once. The second should bring Digit_Count to 1, and 100.dat should hold a single line: " 20", " 30" and " 100 " separated by eleven spaces. That line pins down one point, not two.